The window-level helpers in the MAT settings code use lowercase, run-together names such as writemat, writematcels, alphamask and fitpow2. Everything around them uses camelCase (encodeMat, alphaMask, fitToPowerOfTwo), so the names look out of place. They also do not say that these are the window's save paths and not the plain encoders. The wanted outcome is consistent, descriptive names throughout. There is also an unused mipcount wrapper, which should go. Behaviour should not change.

Today writemat and writematcels build a MatWriteSettings from the options and write through writeFileAtomic. alphamask reads the key boxes only when the key makes the mask. fitpow2 forwards to fitToPowerOfTwo with resizeFilter(options). mipcount forwards to mipCount with matWriteSettings(options, false), and I expect it has no remaining callers, though I still need to search to be sure. I'll rename them to saveMat, saveMatCels, alphaMask and fitToPowerOfTwo, because those names state what each one is: the window's save, and overloads of the existing core functions.

Using overloads instead of a suffix like "WithOptions" is reasonable because the argument types differ. alphaMask(Picture&, const Options&) sits apart from alphaMask(picture, ColourKey, AlphaUse) and the Rgb-key form. fitToPowerOfTwo(Picture, const Options&) sits apart from the filter form. I need to check that overload resolution stays unambiguous. Inside the new fitToPowerOfTwo, the call with resizeFilter(options) must still pick the core overload and not recurse. Inside alphaMask, the call with ColourKey{} must do the same.

I'll update the header comments to describe saveMat as the window's MAT save and the fit as using the resize-quality filter. I'll also update the callers: writeMatFile, the open path, the screenshot tool, and the tests. The existing tests should pin the behaviour unchanged. The bytes must match encodeMat's output, a bad box must throw before anything is written, and the mask must equal the core alphaMask results.